DirectoryWatch::Wait and FileWatch::Wait each carry the same switch that turns an inotify wait result into Failed, Woken or TimedOut. The two copies can drift apart. Both watches should share one mapping, so every watch reports wait outcomes the same way.

Today DirectoryWatch::Wait calls state_->inotify.Wait and switches over InotifyWait::Result. Failed, Woken and TimedOut each return the matching Event. Ready breaks out so the read loop can drain the descriptor. FileWatch::Wait holds the same switch word for word. The only difference is which Event enum it returns into. A change to InotifyWait::Result, such as a new case, would have to be made twice.

I'll put the mapping next to InotifyWait as a template over the Event type. It returns std::optional<Event>, empty for Ready, and each Wait becomes a single early return. That header then needs <optional>. A template keeps each watch's own Event enum, with no shared base enum and no conversions. The template relies on every Event naming Failed, Woken and TimedOut. Behaviour should not change. Tests should check that each of the three results comes back as the matching Event, and that Ready still reads and reports notices.